Loading or saving BMP, GIF or ICO images through the generic raster image API fails with "Unknown or wrong format" or "Encode: Unknown format", and content detection skips these types. Only JPG and PNG work today. Those three formats need to decode and encode like the others, so callers can use them without special cases.

The codec table in this file lists only JPG and PNG. The comment says BMP (1), GIF (2) and ICO (5) will join it once their codecs exist, and until then they fail as unknown formats. The codec classes for them now exist, so I include their headers and add a row for each, using the same CreateCodec, DecodeWith and EncodeWith templates as the existing rows. I keep the order BMP, GIF, JPG, PNG, ICO. That is probably the order detection tries them, so it still needs a check that no decoder claims another format's data. The last field is true for GIF and ICO because their decoders report how many frames or pages they found even when they fail. BMP, JPG and PNG keep false. The header gains frame accessors, such as the current frame and the all-frames setting, so callers can choose what GIF and ICO load.

The existing test expects BMP, GIF and ICO to fail with the unknown-format message and expects BMP encoding to fail. Both expectations must change. The test should instead check that each of BMP, GIF, ICO and JPG rejects a PNG stream and leaves the stream position at 0. The unknown-format message should then be checked only for encode type 0.